The registry update does nothing today for SP, PA, PE, MG, RO, RS, GO, MA, MT and MS: their blocks are empty stubs. Those entities need the same update as CE to AL: clean out codes nobody uses, renumber groups and load the official catalogues, so their registries stay correct.

Right now AtualizaSP through AtualizaMS are empty bodies in the state-block file. ATUALIZA_FONTES calls them, but nothing happens for those entities. The header already declares GravaEtapa, which writes the units of one step and writes the marker rows only when every unit is complete. The new blocks need more than that. Before they load new catalogues, they must probe row counts, read back lists of codes, run statements, drop unused codes from a table, drop unused applications (all of them or only the default ones), drop unused application groups, and renumber groups to a given number of digits. These are shared steps, so I am declaring them once as private helpers on TVerificacoesCadastro and putting their bodies in a separate cleanup source file. I am not repeating the logic inside each state file. RenumeraGrupos returns a bool so a failed renumbering can stop the block before anything is loaded on top of it.

The blocks themselves go into per-region source files, and the stubs are replaced by a pointer comment. The catalogue manifest test gains the new tables with their row counts and code bounds. The installed-list check now compares only the group prefix of VINGRUPO codes, the part before the first dot, against those bounds. Tests should pin those counts and bounds. They should also check that an incomplete step leaves no marker row.